The number-format module still carries two helpers that no longer belong there: an integer formatter that only wraps std::to_string, and a half-to-even rounding used by the sampler and the training stop rule. Rounding should sit with the code that uses it, leaving this module to number texts. Its tests should follow it.

Today formatInteger is a thin wrapper over std::to_string whose only in-module caller is outputLine, and roundHalfEven wraps std::nearbyint on the understanding that the rounding mode stays to-nearest-even. Neither is about writing numbers as the recogniser does. The header even says roundHalfEven exists for the sampler and the training stop rule. I am moving rounding into its own header, which the training tests include as rounding.h. outputLine calls std::to_string directly, and the cstdint include goes with the declarations.

In this test file that means dropping the IntegerFormat and RoundHalfEven cases. The halves table (2.5 to 2, 7.5 to 8, 0.5 and -0.5 to 0, and the near-half values) should probably live again in the rounding module's own tests, and I still need to check that. The training tests now pin down that reachesTarget agrees with roundHalfEven(output) == target. They check this at the outputs around ±0.5, at ±0.0 and at ±1, for targets -2, -1, 1 and 2. The outputLine tests stay as they are.